When a second open of the same local store times out in one process, the first store, which is still open, silently loses its file lock. Other programs such as python's sqlite3 can then take an exclusive lock and write underneath it. A failed open must leave the existing lock intact.

Engine::Open first creates the database file with our own mode. It does this by opening the path with O_CREAT and closing the descriptor right away, and it does so even when the file already exists. POSIX record locks belong to the process, not the descriptor, so that close() drops every lock this process holds on the file. That includes the locks SQLite holds for the first store. The failed second open therefore leaves the first store unprotected. I will add O_EXCL so we only ever close a descriptor for a file we just created. EEXIST is treated as fine, and any other errno still gives an error.

ReadFileMessy probably has the same risk if it is ever pointed at a locked file. Switching it to a plain open/read loop with explicit close is worth doing too. It also reports the real errno instead of guessing one.

The test should pin down the cross-process view. After the timed-out second open, python3's sqlite3 running BEGIN EXCLUSIVE with a short timeout must fail while the first store is still open.